Rebuilding a catalog is slow on large databases. Every file entry of every disk goes to the new file in its own append, and every comment in yet another write. Searching by name or comment, and checking a catalog's contents, also copy each file list and each comment out of the read buffer into a fresh string, even though the bytes are only looked at once. I want a rebuild to write each disk's entries and comments together in a single write. I also want scans and checks to read straight from what has already been read, so that large catalogs rebuild and search quickly.

Today `ReadThroughWindow` does two jobs. It refills `window_` when the requested range is not covered, reading ahead up to `kReadWindowSize`, and then it copies the range into an output string. `CheckContents`, `ReadFileListBytes` and the slow path of `ReadComment` all go through it, so every list and every two-byte comment length read that way is copied before it is parsed. On the write side, the rebuild copies a disk with one `AppendFileEntry` per entry, followed by a `WriteComment` per comment. Each of those is a separate write to the host, plus the cost of computing the end position again each time.

I'll split the refill out into `FillWindow`, which only guarantees that the range is in `window_`, and leave `ReadThroughWindow` as that plus the copy. Callers that only parse can then point into `window_.bytes` directly. `CheckContents` does this for the list and the comment lengths. New view-returning calls for the file list and for a comment return a `string_view` into the window, and `ReadFileListBytes` and `ReadComment` become thin copying wrappers, so their existing callers keep working. The cost is a lifetime rule: a view is valid only until the next call on the catalog, because any refill or append (which clears the window) moves the bytes. The search caller has to honour that. It should first collect the entry number and comment position of each commented entry from the list view, and only then view the comments, since a comment read can refill the window and invalidate the list.

In the comment view, the old slow path read the length and then read the text separately from `commentPos + 2`. I'll instead fill the whole record, `2 + n` bytes from `commentPos`, so that the length and the text sit in the same window and one pointer serves both. If that fill moves the window, it starts at `commentPos - 1`, so `n` is still read from the right place. The fast path, when the record is already in the window, stays as it is.

For writing, I want one call that takes names with optional comments and lays out a single buffer: the list first, then each comment record right after it, with each entry pointing at its own comment. The comment positions depend on where the list lands, so I need the end position before encoding. That is why `Append` splits into the end-position lookup and an `AppendAt(end, …)` that does the size limit and the write, and the new call passes the position it already has. `AppendFileEntries` then just wraps names with no comment. With no entries it should still return the end position after `CheckWritable`, as it does now.

There are several edge cases. A comment longer than 32767 has to be rejected up front, because its length is stored in 16 bits, and nothing should be written in that case. A comment position beyond `kMaxPosition` gives `kTooLarge`. The overall size check in `AppendAt` still covers the whole buffer. `CheckWritable` now runs twice on the `Append` path, which is harmless. `PutFileEntry` with a comment position of 0 must encode exactly what `EncodeFileEntry(name, 0)` did. The rebuild copies names as raw `kFileNameSize` bytes, so `PutFileEntry` must keep a full-width name unchanged. That still needs a look.

Tests should cover several things. A rebuilt catalog must have the same disks, names and comment texts as the source, with every entry pointing at a valid comment record that follows its list. Appending with an oversized comment must fail and leave the file size unchanged. A comment search must still find matches when reading comments forces the window to move away from the list. `CheckContents` must still report a comment outside the file or with a negative length.